Turned (rotated) text on a page is painted into the picture, but it never appears in the HTML as text. Readers cannot search, select or copy it, and search engines cannot index it. We want each turned run written into the page as text that can be found and selected. It should sit over the painted glyphs and have the same length along its baseline, so that a selection covers what the reader sees.

The page writer will write each turned run as an absolutely placed, transparent span, rotated and, where needed, stretched with scaleX. To stretch it to the painted length, it has to know how far painting that text goes along the baseline in pixels. PlatformFont can Paint, and LayGlyphs lays out the glyphs, but nothing reports that distance. I'll add a const Advance(utf8) that builds a scaled font the same way painting does: FontMatrix at the em height, an identity CTM, and default options. For an upright face it returns the x_advance of the text extents. A sideways face is different, because LayGlyphs turns each glyph and gives it its em box's height. There I convert the text to glyphs and return the count times ascent plus descent, not the text extents, which would give the upright width. I free the glyph array with cairo_glyph_free through a unique_ptr.

Several cases return 0: a zero height, empty text, a scaled font that fails to create, and a failed glyph conversion. The absolute value of the height covers negative heights. The test should check a few things in Liberation Sans at 40px. The advances of "H" and "Hi" should match the font's units. Sideways "H" should equal the pixel-rounded ascent plus descent, and sideways "Hi" should be twice the advance of "i". Height 0 should give 0.